The strip sections have no way to name their knobs. The delay section's feedback, cross-feedback and pan knobs, for example, sit unlabelled. Sections need a simple way to put a small, dim, centred name beside a control so players can tell what each knob does.

StripSection already has helpers such as addKnob, addToggle, addPresetButton and addImage. Each creates a widget, places it in the section's local coordinates and sets it as a child, and addImage also sets interactive to false. There is nothing equivalent for text. So I'll add addCaption(centreX, centreY, text), built the same way. It creates a gui::Label with size-7 text in SourceArt::kInkDim, centres segment 0 and marks it non-interactive so it never intercepts clicks meant for the knob underneath. Callers give the caption's centre instead of a corner, because captions line up with knob centres. DelaySection can then pass the knob's x plus its half width.

The box is a fixed 90 by 14, offset by half of each from the centre point and then mapped through local(). A fixed width is fine because captions are short, but a long string could overrun its neighbours, so DelaySection keeps its words short. I also need to include gui/Label.h and forward-declare Label in the header. A test should check that the label's bounds are centred on the given point and that it is not interactive.